In FormulaWindow, the boxed label shows formula text, and when that text is taller than the label it runs over the label's border. The border should stay intact. Text that does not fit should be cut off at the inner edge of the box rather than spill outside it.

FormulaWindow creates a plain QLabel named "标签1". It gives it a fixed 360 by 360 geometry and a Box | Plain frame. When the text needs more height than the contents area, QLabel's own painting lets it overlap the frame, so the box looks broken. The text probably comes from something like DisplayLines, which joins many lines. Resizing the label or eliding the text would only move the problem somewhere else. What I want is to draw the frame first and then paint the text clipped to contentsRect().

I'll use a small QLabel subclass in an anonymous namespace and override paintEvent. It calls drawFrame, sets the clip to contentsRect(), uses the palette's foreground color, and draws the text with the label's alignment plus Qt::TextWordWrap. This handles plain text only. Rich text, pixmaps, indent and margin that QLabel normally honours are lost, so I should check that this label never uses them. The file probably needs the QPainter include. A test should set tall text and check that the pixels on the border stay the frame color and that no glyphs appear outside contentsRect().